CComPort::Probe reports its outcome as a bare integer: 0 free, 1 no such port, 2 in use, -1 any other failure. The meaning lives only in a header comment. Every caller, including the port survey, the port-select dialog labels and many tests, compares against magic numbers, so a slip in one of them goes unnoticed. The outcome of a probe should be a named, distinct result that the compiler checks. Callers and tests should then say "free", "missing", "in use" or "other failure" in so many words.

Right now Probe maps CommProbe's error codes by hand. ERROR_SUCCESS becomes 0, ERROR_FILE_NOT_FOUND becomes 1, ERROR_ACCESS_DENIED becomes 2, and anything else becomes -1. Callers switch on those literals. SurveyPort handles 0, 1 and 2 and sends the rest to a default of "no permission". ProbeSuffix in the port-select dialog does the same, with " ?" as its default. Nothing stops a caller from confusing 1 with 2 or passing some unrelated int. I want a scoped enumeration, ProbeResult, with Free, Missing, InUse and OtherFailure, in its own header so the GUI and survey code can include it. I'll return it from both Probe overloads.

A scoped enum fits better than constants on an int32_t. It doesn't convert silently, and it lets the switches name every case instead of leaning on default. With all cases listed, the compiler can warn when a new value gets added later. In ProbeSuffix I'll let OtherFailure break out of the switch and return " ?" after it, so the function still returns something on every path. SurveyPort's "no permission" branch becomes the OtherFailure case.

The signatures of SurveyPort and ProbeSuffix change, along with the locals in DeviceMapDialog::Survey and PortSelectDialog::LabelPorts. The injected probe callbacks used in tests must now return the enum, and their exact type in the dialog headers still needs a look. The tests should keep pinning the same mapping under the new names. A second opener sees InUse, a closed port reverts to Free, a missing path, a missing virtual pair or a directory gives Missing, and lock files give InUse when held and Free when stale.